Every download today begins with a probe that only asks about the file. It sends a HEAD, or a GET whose body is thrown away, and the transfer then opens new connections and asks for the bytes again. For a small file that costs two round trips and a second connection where one would do. The probe should fetch the file's first piece itself and let the transfer carry on from that reply, so a small file takes one request in all. Callers that want no bytes yet should still be able to ask with HEAD.

At the moment HttpProbe::start sends a HEAD. When the server answers 405 or 501, withGet_ is set and a whole-file GET goes out instead. In both cases header() closes the connection as soon as the header arrives, so whatever body the server sends is lost. The transfer has to ask for everything again, and that is the waste. I want the default to be a ranged GET for the first piece, bytes 0 to SegmentedTransfer::kFirstPiece minus one. HEAD stays behind a new `head` argument to start, and withGet_ turns into head_. The 405/501 fallback now applies only when head_ is set: it clears head_ and sends the GET.

When the reply is a 200 or a 206 to a GET, header() has to leave the connection open, and a new takeConnection() hands it to the caller from inside onDone. That is only allowed when the body really is the file from byte zero. A 200 always is. A 206 is only if its Content-Range parses, starts at 0 and gives a known total, because a part with an unknown total would end the file early. handsOver_ records that answer, and send() resets it on every new request so a redirect or a login retry cannot carry a stale value. Every other status still closes the connection.

On the transfer side, SegmentedTransfer needs takeFirstReply, which accepts the open connection for segment 0. For a 206 of known size it limits that segment's asked end to the range's last byte. connectAll must then skip segments whose connection is already open. The tests should check that the probe's GET carries the body into segment 0 without a second request for byte 0. They should also cover the HEAD path and the 405 fallback, and show that a 206 with an unknown total is not handed over.